The knobs are drawn by the editor at runtime, so the artwork tool no longer produces any picture of them. That leaves nothing to check the editor's knob drawing against. The tool should also write each knob design out as a complete frame strip into a reference folder under the resources directory. Then a change to the knob drawing can be compared with a known-good image.

At present the generator writes the plugin pictures and the switch strips, such as Background.png, About.png and ButtonHP.png, into RESOURCES_DIR/plugin. Since the editor paints its knobs itself, no knob images come out of this tool at all. I want a picture of every strip that the editor's frames can be checked against. The knob artwork code in product/Editor/KnobArtwork.h already lists its designs through strips() and draws one frame through paintFrame. I'll reuse that directly rather than copying the knob drawing into tools/artwork the way the switch and panel art live there. Copying it would let the reference drift away from what the editor actually draws, and then the reference would be worthless.

For each design I make a picture that is frameSize wide and frameSize times framesPerStrip tall. I paint every frame into it with one Graphics context, which is scoped so it is released before writePng runs. Then I write the file under a reference subfolder of out. This probably assumes that paintFrame places each frame at its own offset in the strip; I need to check that. The file name comes from the design's name by turning "_png" into ".png", which only works if the names follow that binary-resource style. The header comment needs to mention the new reference output. A test should confirm that one file per design appears, with the expected dimensions.